The denormal guard decides twice, once on construction and once on destruction, whether the caller's floating-point mode lacks flush-to-zero or denormals-are-zero. The two checks could drift apart. It should decide once, and restore exactly when it wrote.

Today DenormalGuard saves the caller's MXCSR in saved_. The constructor tests (saved_ & 0x8040u) != 0x8040u, meaning one of FTZ or DAZ is missing, and then sets both bits. The destructor repeats the same expression to decide whether to restore saved_. The result is correct, because saved_ never changes, but the "did I write?" decision lives in two copies. If someone edits one copy, the guard could restore a mode it never changed, or fail to restore one it did. I want the decision made once and kept in a bool write_ beside saved_. Both constructor and destructor then branch on that bool. This matches the tidy-up in Channel::targets, where a repeated sameSetting test becomes one named value.

I rejected having the destructor re-read the current MXCSR and compare. Restoring should depend on what the constructor did, not on the state at exit. One edge case matters. write_ is initialised from saved_ in the member-initialiser list, so it must stay declared after saved_.

A test should check two cases. When the caller already has both bits set, MXCSR is never written. When one bit is missing, both bits are set inside the scope, and the exact saved value is back afterwards.